The simulated printer only answers when the host asks it something. A real device can be told to report certain events on its own and to keep what the host has not yet read. The simulator should support this, so that hosts relying on unsolicited notifications can be tested.

PrinterState holds everything the model knows about the device: mode, serial number, contrast, the read-only flag and the transaction test in InTransaction. Nothing in it records which events the host wants reported unasked, or which reports are still waiting to be read. I am putting a NotificationState member, named notifications, into PrinterState. I am not keeping that data per session because the printer's state is what any link reads and changes. The type comes from a new model_notifications_state header.

Other parts have to change too. The link server gives each link an id, with 0 for the pty link and counting up from 1 for others. After a command on any link, it calls SendNotifications so that whatever is pending goes to the link that asked for it. Session now takes that id. A test should check that a command on one link makes a notification appear on the subscribed link and not on the others. It should also check that a notification the host has not read stays pending.